Several of the lens-calibration sources no longer match the project's formatter settings. Wrapped function signatures, conditions and intrinsic calls break early, as if for a narrower column limit, and one include block is out of order. Running the formatter therefore produces churn that hides real edits in review. I want the AVX2 gather code, the undistort entry point and its header declaration brought in line with the current formatting rules. There must be no change in behaviour, signatures or generated code.

The gather code in this file wraps lines well short of what the formatter now allows. This happens in the `gather_avx2` parameter list, the `below` mask built from two `_mm256_cmpgt_epi32` comparisons, and the dispatch condition in `gather` that checks `g_vector_enabled`, `cpu_has_avx2()` and `kExactLimit`. The related undistort source and the public declaration of `tq_calib_len_undistort` are wrapped the same way, and their `<cstddef>` include sits before `<climits>` instead of in sorted order. All of this looks like code written under an older, narrower column limit, probably around 80, while the current configuration allows about 100. So every formatter run rewrites these spots.

The right fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would only drift again. Each edit is whitespace or line-break only, apart from moving the `<cstddef>` include line. Tokens and their order inside every expression stay identical: the parameter list of `gather_avx2` keeps its order and types, the `&&` chain in `gather` keeps the same operands in the same short-circuit order, and the `below` computation is the same single `_mm256_and_si256` call. Moving `<cstddef>` among standard headers cannot change meaning. I should also check whether other files in the project have the same drift, and leave them for a separate pass if they are unrelated.

There is no new behaviour to test. The guarantee that matters is that the existing undistort and gather tests still pass unchanged, both with the vector path enabled and without it. A formatter check in CI would then pin the layout, so a second formatter run on these files reports no differences.